A paper saved under an older name, such as a PPD name like Legal, is treated as one the printer does not have on queues that list their papers, so the clerk's page size is lost. It should resolve to that paper and size, not be dropped.

Today paperNamed passes the name exactly as saved to cupsGetDestMediaByName. libcups finds papers by their PWG names, so an older name probably misses. Because the queue lists papers, the code then returns nullopt. The pwg_media_t pointer also worries me: for custom names libcups keeps it in a buffer that its next call overwrites, so the later size check could compare against whatever that call leaves there. I will resolve the name once and copy the result into a Paper. I will look up the PWG name it gives, and fall back to the saved name when nothing matches.

Since the copy holds millimetres as a QSizeF, the kSamePaper tolerance becomes 1.0 millimetre instead of 100 hundredths, which is the same margin. The check that catches label drivers answering with another size stays. A test should pin a receipt queue whose saved page size is Legal under the older name. It should come out as legal at 215.9 by 355.6 with one copy.